On SQLite, the driver parses the whole text of a wide INSERT or UPDATE again on every run, which is most of a wide statement's time. Batched inserts should run one statement the driver keeps prepared. The bench should measure raw writes in that form. The dialect's note on sending rows ahead should state the gains as measured that way.

Today the comment on CSqliteDialect::SendsAhead credits a thread of its own with 1.06-1.2x on wide rows (78-97 columns). That figure was probably taken while the driver re-parsed each write run, and that parsing dominates wide statements. Now the batched INSERT begins with a dialect-supplied lead so that SQLite keeps it prepared. I also want the bench's raw insert and update to take the same lead, as "raw64 kept" and "raw kept", so the comparison is fair. With that in place, the comment should say that with statements kept prepared the medians are 1.02-1.12x, and that with the driver parsing each run there was no gain.

The 2048-value threshold and the narrow-row remark stay as they are, so only the wording moves. A test should insert several full batches plus a remainder with batching on. It should check that every row is stored and that sqlite_stmt reports the INSERT prepared and run at least three times.